The ledger GUI tests start the whole tray program (TfrmMain) for every case, even when all they check is how the ledger records polls, handles a ledger it cannot open, or closes at shutdown. This ties ledger behaviour to the tray form. The tests then reach the core and the Orbitra window through the form, and they end a session by closing or destroying the form. The wanted outcome: exercise the ledger on the program's core the way start-up assembles it, with the Orbitra window present. Keep one test that covers the ledger's entry in the tray's Tools menu through the real tray program.

Today the fixture in this test file builds a TfrmMain on a FakePlatform over a temporary data folder. It calls FormCreate, then sets the core's LegacyProfile option to the profile folder. A poll writes savedata.txt and fires tmrMainTimer. The ledger feature is found as a child of the form under the name "ledgerFeature". Shutdown goes through FormClose or through resetting the form. Every ledger test therefore carries the tray form with it, and the core is reached only through form->core() and the Orbitra window through frmOrbitra().

Most of these tests are about the ledger and the core. They check that polls land in the ledger, that a damaged or unopenable ledger raises one balloon and polling still works, and that closing leaves no -wal or -shm files. None of that needs the tray form. What the ledger needs is a feature host over the core, with an Orbitra window alive for the cash label check. So I want the fixture to rest on a shared core fixture, which probably already offers data(), profile(), platform, core, loadSettings() and window(). The ledger feature gets constructed directly on a test host over that core. The ledgerFile helper stays here because it is ledger-specific.

The prepare callback still has to run before anything reads the data folder, so the order becomes: set the clock, make the profile folder, run prepare, load settings, create the Orbitra window, create the host, create the LedgerFeature on it. I am assuming loadSettings takes care of what FormCreate plus the LegacyProfile assignment did. I should check that the profile path ends up in the options the core polls from. A poll now calls core.Poll() instead of the timer slot, and the ledger is found under the host instead of the form.

Shutdown needs care. FormClose told the features the program was ending. The equivalent is host->end(), after which the test in the middle flushes posted events and calls finish() on the ledger to see the database closed. For the read-only folder test, the old form.reset() destroyed everything at once. I want an end() helper that ends the host, drops it, and drops the Orbitra window, and I use it both before the QSKIP and before comparing the folder's file list. This matters because the ledger must not write anything into the read-only place even while shutting down.

The Tools menu entry is the one thing that genuinely depends on the tray program: the ledger's action has to sit in the same menu as actToolsRestoreConfig. For that test I keep a separate, small fixture on a tray fixture that creates the form and finds the ledger as a child of it. That way the real start-up path still gets covered once, instead of being faked. The header comment should say the file now covers the core-side ledger plus its tray menu entry.

The tests should pin down the same things as before, just without the form. The polled signal is connected directly on f.core and fires twice for two polls. The core's Player.Cash reads 9000, and the Orbitra window's stCash label contains "9,000". A damaged ledger path remains a directory and produces exactly one "Trading Ledger" balloon mentioning "not recorded". Ending the host closes the database with no leftover files, and the read-only folder's file list is unchanged after end().